The gzip block compressor borrows its helper threads from the mesh thinning code, so compression depends on the mesh module just to run work in parallel. The thread pool should be a shared piece of the module that both mesh and gzip use. That way gzip no longer pulls in mesh internals.

Today Run in the gzip writer clamps set.threads to mesh::kMaxThreads and hands Work to mesh::runParts, with its include pointing at mesh/mesh_platform.h. The pool itself (helper start, fork handling, thread naming, the environment thread count) has nothing mesh-specific in it. The dependency is only there because the pool happened to be written for the thinning passes. I'm moving the pool into frame as workers, with CamelCase names (RunParts, StopWorkers, ThreadsFromEnvironment, PauseWhileWaiting). I'm not keeping a forwarding header in mesh, so no second path to the same pool survives.

In this file only the include and the two call sites change. The clamp of at least 1 and at most kMaxThreads stays, and so does the ring of threads*4+2 blocks. The mesh code switches to the workers:: names as well, including its found[] array sized by kMaxThreads. The pool tests move with it, and they should still pin down the same things. Every part runs exactly once, part zero runs on the caller, counts above the limit are held to it, and stopping then restarting works. I also want them to check that the helpers carry kHelperThreadName.